Code that needs the raw SQLite handle behind a sample database connection has to dig it out itself. The recorder reaches into a detail helper, and the command-line tool keeps its own copy of the extraction logic. The connection should hand out its handle directly, so these callers stop duplicating that knowledge.

Today RecordWriter calls sampledb::detail::handleOf(m_connection->database()) in flushEvents and startJournal. The tool file defines its own handleOf: it asks the QSqlDatabase's driver for handle(), checks that the type name is "sqlite3*", and unwraps the pointer. It uses that in backup, exportEvents and verify. That is two spellings of the same QSqlDriver handle trick, and the tool pulls in QSqlDriver only for it. I'll give Connection a const member, declared next to database() with a forward-declared struct sqlite3, that returns detail::handleOf(m_db). Every caller then asks the connection. Keeping the logic inside the sampledb namespace is better than exporting the tool's copy, because the connection owns m_db.

The tool's local helper and its QSqlDriver include can then go. The header comment should say the handle is null when the connection is closed. The existing null checks in backup, exportEvents and verify stay as they are, and startJournal still checks isOpen() before asking. A test should pin down that handle() is non-null on an open connection and null after close, and that backup, verify and the journal paths behave the same as before.